A bare login ID like "alice" is always completed with the configured domain, and the session cookie always goes to the configured cookie domain, whatever host the login arrives on. On a multi-domain server, someone logging in at a webmail host that belongs to another mail domain gets the wrong account and the wrong cookie domain. The ID and the cookie should follow the request host's domain. Hosts not in the host table should keep today's configured defaults.

Right now RequestDomain copies GINI->MYDOMAIN into the domain and GINI->COOKIEDOMAIN into the primary host, ignoring session.req_host_noport. CompleteUserID therefore appends the global domain to every bare ID. I'll resolve the request host with HostToDomain first and use its domain and that domain's primary host when the lookup succeeds with a non-empty domain. An empty primary on a known host still falls back to COOKIEDOMAIN. Unknown hosts keep the global values. Keeping this inside RequestDomain means every caller, both the ID completion and the cookie code, changes together, and I don't have to thread the host through each module. Whether the lookup ignores case is something I still need to check, since request hosts can arrive in mixed case.

For the tests, the fixtures need a helper that registers a host, its domain and the primary host, and creates the domain directory. The login-ID table gets a per-case host defaulting to "unknown.test", and a mixed-case "WEBMAIL.other.test" case that should complete "alice" to alice@other.test. Each case copies its host into session.req_host_noport before running. The trace includes the host. The gateway login test should check both the completed user and a cookie domain of "mail.other.test", and ".example.test" for the unknown host.